At the moment a recording lives only in memory until it is saved. If the application crashes mid-take, all of the captured audio is gone. The owner should be able to name a file that receives every captured byte as soon as it arrives, and that file should grow across successive takes. Recording must carry on even if that file cannot be written, and the owner needs to be able to find out that it failed. While recording, the UI should also get live left and right peak levels so it can draw an input meter.

Right now OnInputData just tells the input to append what it has into recorded_, and StopRecording drains whatever remains and then trims to block alignment. Until a save happens, nothing goes to disk. I'll let the caller set a journal path and keep an owned QFile. Record opens it in append mode so that consecutive takes (an overwrite and then an insert) simply follow one another. If the open fails, I set journal_failed_ and recording goes ahead anyway. If the device then fails to start, I drop the file. I work out which bytes are new by remembering recorded_.size() before each ReadAvailable. Those bytes get written and flushed on every callback, because an unflushed buffer wouldn't help after a crash. Any short write or failed flush sets the flag and closes the journal; the take itself is never aborted. StopRecording has to journal its final drain too, and it does that before the alignment trim, so the journal holds the raw bytes.

The document never deletes the journal; whoever owns it removes it after a save. Peak levels are measured from the same newly arrived slice, and I only emit when that slice is non-empty. The level rule probably already exists in the wavefile library, so I'd rather reuse it than copy it. My test records 200 frames and checks the file matches that while still recording. It also checks that level signals fired, then records 100 more frames by insert and expects all 300 in order with no failure flag set.